Our translatable messages name their translation context as a bare string at every call, such as "AddressList", "PortAdvice" and "HandoverPart", each repeated many times. If one copy is misspelled, that message quietly stays untranslated, and nothing catches it. Each context should be declared once, on the type that owns the messages, so the compiler checks the name and the calls get shorter. Menu actions for parts should also pick up a language change on their own, without a central pass that reads context strings back off each action. Users should see the same messages as before.

Today the address-list parser builds every error through QCoreApplication::translate with the literal context "AddressList", eight times over. The same literal style shows up in the port advice, the handover part and the bus watch. The compiler cannot tell "AddressList" from a typo. Once the AddressList struct declares its own tr functions in its header, AddressList::tr ties each message to a context the compiler knows. lupdate should still file the messages under "AddressList", so the existing translations probably keep matching. I still need to check that the translation files do. I am not keeping string constants for the contexts, because a constant still leaves each call free to pass a different one.

In addressIn I can also merge the two "不是地址" paths. At present an item that is empty or longer than kMaxDigits gets one error (showing item.left(12)), and a short item that fails toInt gets a second copy of the same message showing the whole item. If toInt runs only when the size is at most kMaxDigits, and ok stays false otherwise, both cases take one path. An empty item is short, and toInt fails on it, so it still reports. An item of up to kMaxDigits characters is never cut by left(12), so the shown text does not change. The range check and the other messages keep their wording.

Other files need the same treatment. Contexts that belong to no class, such as the port advice, the port status texts and the reply-fault reasons, each get a small holder class carrying the tr declarations. AddPartAction now takes a function that gives the current text, in place of a context and source pair stored as action properties. A filter on the window's LanguageChange, owned by the part, resets the text, so RetranslatePartActions goes away and callers like HandoverPart change to match. Any remaining callers of the old signature or the retranslate sweep still need a look.

Tests should pin the parser's messages: empty items, items over four characters, non-numeric short items, out-of-range values, ranges missing either end, reversed ranges, and an input with no addresses. A test should also check that a part action's text follows a language change.